When the reader has a fault, such as a board that is not there, the main window does not show it. An operator can look at a window that seems normal while the card is missing or failing. The window should show a visible fault bar with the fault's message whenever a fault is raised. The bar should hide again once the fault clears. It must not overlap the SIMULATED marker when both are showing, and the window and client area must go back to their normal size afterwards.

Right now the window test only checks the title, the optional SIMULATED marker on a simulated card, the fixed client-area size and the label fonts. Nothing ties the reader's fault list to the window. A raised fault such as "board 3: no such card" leaves no trace on screen. This matters more now that a missing card is no longer quietly swapped for a simulated one: with no --simulate, an unset QVR100_DAQ opens the real card. The window has to say what is wrong.

I plan a QLabel named lblFault. It shows when rig.reader.faults() reports a fault, its text carries the fault message, and it hides when the faults are cleared. I am not reusing the marker's slot. The marker and the fault bar can both be up at once on a simulated card with a fault, so the two have to stack rather than cover each other. Showing and hiding the bar must not disturb the fixed client area. After clear(), the window height should be back to what it was before the fault, and the central widget should settle back to twipsToPixels(kClientHeightTwips, ...). Layout may take a few event-loop turns, so I wait on that last check with QTRY_COMPARE.

The test becomes a 2×2 grid of simulated by fault. For each case it checks that the bar's visibility matches the fault flag and, when there is a fault, that the message text appears in the bar. When both bars are showing, their rectangles, mapped into window coordinates, must not intersect. Then it clears the fault and checks that the bar hides and both sizes are restored. The existing title, marker and font checks stay unchanged for all four rows.